The commander still carries a resend option, resend count and rate setting, and a notify code for resends. None of them change how it behaves. The setting panel's interface also has a name-check hook that can divert recording-description replies away from the trend view. I want this unused surface gone, so that descriptions always reach the trend view and the engine's API only promises what it does.

Today TCommander keeps FReSend (default false), FReSendNum (3), FReSendCount and FRate, with accessors ReSend, ReSendNum, Rate and SetRate. FReSendCount only appears to be reset in OnAck, and nothing in the ack path seems to resend. The mnResend value sits in TCommanderNotify but is probably never emitted. Separately, DispatchData sends a TrendDesc reply to the panel's ReceiveTrendName whenever IsGetTrendName is set. That couples TPanelReceiver to a recording-name check on the setting form (CheckStartName, FTrendIndex, FIsGetTrendName). Rather than keep the flags and document them as dormant, I am deleting them. A half-built resend path invites people to assume frames are retried.

Removing mnResend shifts mnRefused from 4 to 3. Anything that compares notify codes by number needs a look. In the tests the refused acknowledgement becomes "notify:3:4". TrendDesc now falls through to TrendSample and is delivered to DockTrend whether or not a panel is attached. Every TPanelReceiver implementation drops its two overrides: the tests, the fuzzer's panel (its options & 1 bit no longer means anything) and the setting form. The localeSettings test stops checking ReSend and ReSendNum. The routing table loses its gettingNames column and keeps one "description" row that expects DockTrend, which pins down that no panel state can divert it.